When an AutoRedraw picture box's persistent image has to grow, the new strip shows black instead of the box's BackColor or Picture. This happens when the box becomes larger than anything it was made for, such as after a screen size change. The black stays until Cls. Failing to allocate the larger bitmap is also not handled. What drawing is kept, and what background is shown, should look the same however the image came to its size. A colour or picture change should clear the image exactly as Cls does, and no work should be wasted doing it.

Today EnsureImage makes the persistent image, or grows it to the largest of the client area, the screen and its current size. When it grows, it allocates a fresh DIB through CreateImageBitmap and copies the old image into the top-left corner with BitBlt. It paints the background only when there was no image before. Everywhere outside the old rectangle, the new bitmap keeps whatever the fresh DIB holds, so the grown strip never receives BackColor or the Picture. That is the black band. Nothing checks whether the bitmap was created, either: a failed allocation is wrapped in a MemoryImage all the same, and pixels_ is left null next to it.

The background work is also spread across three places. ApplyAppearance repaints eagerly when the colour or picture changes. EnsureImage paints only on first creation. Clear calls EnsureImage and then PaintImageBackground, so a Cls that happens to grow the image first copies the old drawing and then paints over all of it. I want one place that decides, each time the image is needed, what has to be painted.

My plan is a single Image(Keep) that replaces EnsureImage. A caller says whether the drawing is to be kept. If the colour or picture no longer matches what the image was painted with, keep becomes Nothing, which is what Cls means. At the same size, it repaints only when nothing is kept. When growing, it paints the background over the whole new image first and then copies the old drawing on top when it is kept. The grown part therefore always carries the background, and Cls never pays for a copy it throws away. If the new image fails to allocate, it returns the old image's DC, or null if there is none, rather than replacing a good image with a broken one.

To make the failure check and the pixel pointer belong together, I want a PixelImage in ImageBackground that owns the DC, the DIB, its selection and its pixels, and tests as false when it could not be made. This removes pixels_ from the peer and CreateImageBitmap/ImageBitmap from that code. Other things have to follow. The header swaps MemoryImage for PixelImage and includes ImageBackground. The ImageBackground tests and the PixelCopy test helper move onto PixelImage. Any derived peer that used the protected EnsureImage or HasImage, or anything else that called CreateImageBitmap, still needs a look. While I am in MouseMove, the literal 2 and 4 should become forms::kRightButton and forms::kMiddleButton.

Dropping ApplyAppearance means a colour change is only seen when the image is next asked for. So Paint must call Image whenever there is an image, not just when AutoRedraw is set and no image exists yet. PersistentImage must also go through Image, so that whoever draws on it gets the current background and size. Moved keeps the drawing. Clear with AutoRedraw asks for Keep::Nothing. The invalidation after painting the background still happens there.

Tests should pin the following. After an AutoRedraw box draws something and then grows beyond its image, the old drawing is still in place and the grown area holds BackColor, or the Picture where it reaches. Changing BackColor clears the drawing by the next paint. Cls right after a growth leaves only background. A box that is never shown or drawn on has no image.